When a user turns on disc spanning but the blank disc in the drive is large enough to hold the whole layout, the burn goes straight to burn options without saying anything. The user chose a disc size that would need two discs. They should be warned that the layout will not be split the way they expect, and be allowed to continue.

In this test the spanning switch is clicked, `layoutState().discSpan` is set, and `BSburnDisc()` returns `BurnCheck::kOk`. The window then goes right to the burn options dialog. Nothing notices that the disc in the drive holds the layout whole, while the chosen size would have split it across two discs. That mismatch is the user's only cue that spanning will not happen as planned, so a sheet should explain it before the options appear. The check belongs in the burn path after `BSburnDisc` returns kOk. It should not be a failure code, since the burn can still go ahead.

The test should pin down three things. The sheet text contains "Span Disc Not Chosen Size". The sheet has a "Continue" button. Clicking Continue leads to the burn option sheet as before, where cancelling still works. The text and button probably also need adding to the sheet/strings code, which still needs a look. The no-span case should not show the warning, and neither should a disc that actually needs two.